In the project's list of sites, every entry carries a role in parentheses, even when the project has no hub. A branch also doesn't say how much of its traffic breaks out at the hub. The list should show a role only when the project has a hub. A branch should show its breakout share, in both English and Spanish, so users can read the topology at a glance.

Today the kSiteItem format has the parentheses around %3 baked in, and the strip fills %3 with a generic role word. If I only blank %3 when the project has no hub, the entry would read "name ()". So I'm moving the leading space and the parentheses out of kSiteItem and into the role texts themselves. An empty role then collapses cleanly to "%1. %2: %4, %5". I prefer this to keeping two item formats and choosing between them in the strip, because one format with an optional fragment stays simpler for both languages.

I need two new bilingual texts. kItemHub is a plain " (hub)". kItemBranch carries a %1 for the breakout share, which the strip will probably format as a percent. Both need extern declarations in the header, and the comment should say what %1 is. The strip decides hubbed-ness from nHub >= 0. A test should pin three things: an unhubbed project lists no parentheses, the hub reads " (hub)" or " (central)", and a branch shows its formatted share in the language chosen.